Encode's check that a frame and its header still fit in the caller's output buffer can give the wrong answer when little room is left or the capacity is odd, and then writes past the buffer. It should reliably refuse instead. Decode should also reject a null PCM buffer that claims capacity.

Encode loops over frames. After each mfEncode call it compares length against outCapacity - offset - AAC_ENTRY_HEADER_BYTES. That subtraction is the weak point. If outCapacity is close to the low end of int32_t, it can overflow. If AAC_ENTRY_HEADER_BYTES has an unsigned type, which still needs a look, a remaining space smaller than the header wraps to a huge value and the check passes. I don't want to clamp or reorder the subtractions. Instead I move the header to the length side and widen both sides to int64_t, so the test reads as "length plus header exceeds what is left". No intermediate value can then wrap or overflow, and a negative capacity simply fails. The error path keeps its log text and still returns 0.

Decode passes pcm and pcmCapacity straight to mfDecode. A null pcm with a positive capacity is a caller bug, so I assert against it next to the existing pcmBytes assertion, and still allow null when the capacity is zero or less. A test should call Encode with an outCapacity smaller than the header, and also with a negative one, and expect 0 with the "too small" log. It should also check that a buffer of exactly the needed size is still accepted.